Windows cannot be given a disc-media source that is backed by the real optical drive. Today a source comes only from an installed factory. The drive layer's event watcher should be able to report genuine disc arrivals and removals to windows on the main thread, so that disc commands react to what is actually in the drive.

Today this header declares the abstract LDiscMediaEventSource, whose one hook is SetMediaChangeHandler taking a bool "present". It also has a factory setter, LSetDiscMediaEventSourceFactory. With no factory installed, windows get no source and no disc commands. What is missing is a public way to build a source over the optical-drive layer's event watcher. I want a creation function that takes ownership of an LDiscEventSource and a discPresent query. The event source is either block device events or a poll at their interval. A forward declaration of LDiscEventSource is enough here, so the drive-layer header stays out of this one.

I am not folding this into the factory. The factory type takes no arguments, so it cannot carry the events and the query. A factory can still wrap this function. The semantics I want to document are that the state found at creation is learnt and not reported, only real transitions fire, and delivery happens on the main thread. Repeated events that show no change must stay silent. The implementation still has to be written. Tests should drive a fake LDiscEventSource and pin down that creation raises no report, that each real arrival or removal gives exactly one handler call with the right bool, and that events with no change give none.